The test aBusyMomentNeverPutsTheLinkBehind runs far too long in its "installed timing" row. That row runs at the installed link timing, where one read at a second-long timeout takes over 3 s. Yet it still makes the same 24 reads as the short-timeout row, so the case drags on for over a minute and may hit the test runner's time limit. The installed-timing row should still check the behaviour that matters: a busy moment, and the reads right after it, never leave the link answering with a stale reply. It should do so in a fraction of the time, while the short-timeout row keeps its full run.

Right now aBusyMomentNeverPutsTheLinkBehind uses a local constant kReads of 24. It sets up that many registers on unit 1, runs that many reads, and reports "%1 of %2 reads answered" against it. Both data rows share it. The first row is "1.7 timeouts late", scaled to the short reply timeout. The second is "1.7 s late" with the installed LinkTiming opened. The count makes sense for the short-timeout row. At the installed second, though, every read is slow: at 1.7 s steady delay plus retries and waiting for the late answer, each one takes over 3 s. That makes 24 reads a very long test, and most of them only repeat what the earlier ones already showed.

What the installed row really has to prove is narrower than that. With every set to 9, reads 0 to 7 are steady and teach the link the unit's delay. Read 8 is the first busy read, since i % 9 == 8. The reads that could go wrong are the ones right after it, which might take the answer the unit still owed for the busy read. Two of those are enough. So 8 steady reads, the busy one and two after it make 11. I would rather not shorten the whole test, because the short-timeout row is cheap and its 24 reads cover two busy moments. That repetition checks that the link does not drift behind over two busy moments.

So the read count becomes a data column, reads, fetched next to late, busyPercent and every. Both loops use it: the one that sets the register values and the one that issues the reads. The final QVERIFY2 message uses it too, so the "of N" stays honest for each row. The first row passes 24 and keeps what it did before. The installed row passes 11, with a comment saying why that number is enough, so nobody raises it back out of caution. I should check that nothing later in the test still assumes 24 registers. The loop body only looks at i, every and the fetched values, so it should be fine.

What the test pins down stays the same: wrong is empty and answered is above zero. In the installed row, the only busy read is now 8, and reads 9 and 10 are the ones at risk of picking up its owed answer. If someone later changes every, they need to keep reads above every plus a couple, or the installed row stops covering a busy moment at all.